When the pointer is hidden, the engine gets no motion from some pointing devices: pen tablets, touch screens, and the pointer inside a virtual machine, a remote desktop or a virtual X server. The engine's mouse motion should work with every pointing device and should stay consistent with where the pointer actually is. The system pointer should still be hidden while it is over the window.

Right now `set_pointer_visible(false)` both hides the cursor and turns on SDL's relative mouse mode. The motion handler then feeds `ev.motion.xrel`/`yrel` through `mapper_.add_motion` to build `mouse_.dx`/`dy`, and it sets the logical position separately with `to_logical`. Relative mode only reads devices that report motion deltas. Absolute devices, and the pointer of a VM, a remote session or a virtual X server, give no useful deltas there, so the engine sees no motion. I'll stop using relative mode and keep only `SDL_ShowCursor`, so the pointer is hidden but not captured. I'll also derive the motion from position: map `ev.motion.x`/`y` to logical coordinates and add the difference from the previous `mouse_.x`/`y`. That way the summed motion always ends where the pointer is, and the two can't drift apart the way they could with separately mapped deltas.

There is one edge case. On the first motion event there is no previous position, so I add motion only when `pointer_known_` is set. Otherwise the jump from 0,0 would count as motion. I should check whether `add_motion` has other callers; if not, it may be dead. A test should pin down three things: the first event yields zero dx/dy, the summed dx/dy between events equals the change in logical position, and hiding the pointer no longer asks for relative mode.